The AGS import and export get several things wrong. The reader trusts a column's unit only when it names a pressure. A temperature in DegC or a tilt in deg is therefore still divided by 1000, and a 12.5 °C reading comes in as 0.0125. The export writes no units line at all, and it writes the tilt scaled. A blank cell on a hole's later row wipes out the cone or crew text given on its first row. Rows that the file lists out of depth order stay out of order. A non-interactive load of a file with several holes shows the first hole and does not say that there are others. I want units honoured per channel on import and written on export, and depth-ordered samples, so that files round-trip.

Today `AgsColumnDivisor` upper-cases the column's unit and looks only for pressure units: KPA or KN/M2 gives 1000, MPA or MN/M2 gives 1. For any other unit it falls back to `AgsScaledChannel`, so fs, u, TA and t get 1000 and everything else gets 1. That fallback is right for a file without units, which keeps those channels in thousandths. It is wrong when the file states DegC or deg. The current expectations show it: the temperature lands at 0.0125 and the tilt at 0.0004 instead of 12.5 and 0.4.

I want the unit to rule whenever it belongs to the channel's own kind. I'll give each channel code a quantity: depth, pressure, angle, temperature or conductivity. Each known unit gets a row in a table that holds its quantity and how many of it make the sounding's unit. That covers m for depth; MN/m2, MPa, kN/m2 and kPa for pressure; deg or the degree sign for angle; DegC for temperature; and mS/m, S/m, mS/cm and uS/cm for conductivity. A unit of the wrong kind, such as kPa on a tilt column, is ignored, and the old default applies. I prefer this to growing the chain of string comparisons. The table keeps the fallback in exactly one place, and it rules out a pressure unit silently rescaling an angle. The conductivity factors need care: S/m is 0.001 per mS/m, so its divisor multiplies by 1000; uS/cm is 10 per mS/m.

The export has to agree with this. Every group, including the header groups, gets a `<UNITS>` line after its headings, with the marker in the first field's place and the heading's standard unit after it, blank for text headings. `AgsExportUnit` gives the channel's unit ("m", "MN/m2", "kN/m2" for fs and u, "deg", "DegC", "mS/m"). `AgsExportFactor` scales from the sounding's unit to it. The tilt therefore now exports as 0.50 instead of 500.00, and u as 120.0000 from 0.12. A file we write then reads back to the same values through the new divisor.

The blank-text problem is in `takeField`. For columns that are not channels, it assigns the field to `TextByHole` even when the field is blank. A later row with an empty cone cell therefore erases the cone named on the hole's first row. A blank field should give no text at all: it should neither touch `Text` nor set `TextRead`, and `TextByHole` should keep the last non-blank value. The numeric `Values` still need their NaN entries for blank cells, so the early return has to come after the value handling.

For depth order, `ApplyAgsImport` should first resolve depths as it does now. A row without a depth repeats the depth of the row before it in file order, and the first row gets 0. Only then should it sort stably by depth, so that rows of equal depth keep file order and a depth-less row stays right after its predecessor. Truncation at the 10,000 samples then applies after sorting, so the deepest rows are the ones dropped. Non-interactive loads of multi-hole files should report which hole is shown and of how many. That probably needs a new text in `AgsTexts` and its language source, which I still need to check.

Tests should pin down the following. Header and sample reading gives temperature and tilt as written. A case with rows out of depth order, including a depth-less row following a deeper one, comes out as 1.0, 1.5, 2.0, 2.0. The export checks the exact units lines and the unscaled tilt. A blank later cell keeps the first row's text. The export test's fixture also needs the channels' default decimals, so I'll factor that setup into a helper.